Choosing "Stay on top" from the panel's popup menu does not change the setting. Qt has already flipped the checkable action before the click handler runs, and the handler flips it again, so the check and the window's on-top state never change. The menu item should toggle reliably.

Today the Stayontop1 action is checkable and starts checked. Its triggered signal goes straight to Stayontop1Click through Guarded. Qt toggles a checkable QAction's check state before it emits triggered. Stayontop1Click does its own flip of the check, so every click flips twice and nothing changes. I could rewrite Stayontop1Click to read the current check instead of flipping it. But that handler probably has other callers that expect it to do the toggle itself, so I'd rather leave it alone. Instead I'll take the checked argument from triggered, put the check back to !checked, and then call Stayontop1Click. The handler then sees the state as it was before the click. I'll add a short comment saying why.

A test should trigger the action and check that the panel's stay-on-top state and the check both flip once. A second trigger should bring both back. The test needs the MDI area shown for the window flags to mean anything.